The editor registers itself as a listener on the fourth LFO destination knob, but its slider callback is empty, so the registration does nothing. I want this dead listener wiring gone so the editor carries no misleading hooks. Knob behaviour should not change.

In setUpControl, when a knob's entry.parameterID matches fourthLfoDestinationID via std::strcmp, the editor calls knob.addListener(this). The only handler, sliderValueChanged(juce::Slider*), has an empty body. So this one knob reports its changes to a callback that does nothing. That suggests behaviour is attached there when it is not. I could add real behaviour to the callback, but nothing calls for it. The knob is probably already attached to its parameter elsewhere, so the simplest honest fix is to drop both the listener registration and the empty override.

With the override gone, the header still declares sliderValueChanged, and the editor probably still inherits juce::Slider::Listener. Both need removing, or the build will fail. The base class being abstract would break it. I also need to check that nothing else still calls addListener(this) on a slider or uses fourthLfoDestinationID only for this purpose. If the constant then has no users, it can go too. A test should confirm the fourth LFO destination knob still changes its parameter, and that the editor builds and opens as before.